The scenario walk helper that drives the game's screens in story tests can click captions, pick list entries and click repeatedly while a screen is up. It cannot walk a maze by its turn and move buttons, fight a battle through to a recorded outcome, or jump to a story point through the main menu's hidden Cheats menu. Long scenarios therefore end up as brittle click-by-click scripts. Each of these needs to be a single step that fails with a clear message. Failures should also be collectable when the walk runs outside a test, as in the story benchmark, rather than always going to the running test.

Today `Walk` has `Begin`, `Fail`, `Click`, `Pick` and `ClickWhileUp`. `Fail` clears `ok_` and reports through gtest's `ADD_FAILURE`, adding the open screens and the last ten transcript lines. Walking a cave or a level means one `Click` per move. A fight is `ClickWhileUp` on a caption with no record of who was fought or how it ended. Reaching a late story point means replaying everything before it. I'm adding three steps and rerouting failures.

For mazes I want a route string of F, L and R, with blanks ignored. The letters map to the captions "Move Forward", "Turn Left" and "Turn Right", and I look the buttons up by caption with `ShowingCaption` instead of by control name, since mazes probably don't share names. A letter outside the table fails when it is reached, before anything more is clicked. Before every move I look up the screen and check `TakesClicks`. Because the check happens before each click and not after, the route's last move may legally leave the screen through a door. Leaving earlier fails on the next letter, and the message counts the moves done. A fight can interrupt the route, so I take an optional `whenHeld` callback. When the button is missing it is called once for that move, then the lookup is retried, and `ok_` is checked both before and after the call so a failure inside it stops the route quietly. The step label uses `route.simplified()` so the transcript reads "walk F L R R F F on Corridor".

A fight runs on "BattleScreen". The step label carries `MonsterGroupName` and fails at once if the battle takes no clicks. With the cheat, I click "Cheat" and then "CheatOpt". Then I click "Attack" while the battle is visible, and fail if it stops taking "Attack" or the round count hits `maxRounds`. Under the cheat I advance the fake timers by 10000 ms after each attack and pump, so the cheat's timer restores the party. The outcome is "won" when `MonsterGroupHP` is below 1, whatever follows. It is "lost" when "YOULOSE" is visible, and otherwise "over". It goes into one transcript line along with the attack count.

The Cheats step needs the main menu up and taking clicks. I show the main window and send a Ctrl+Shift+F12 key press directly to the widget of "Command4", which the header describes as "Exit". Sending it to that widget probably avoids depending on focus. I then match the caption against `qm::kStartPoints` using `Plain`, so "&" marks don't matter, and click the entry's `menuName` through the menu bar. It fails if the click is refused or no entry matches. This needs the main_menu, start_points, menu_bar and QKeyEvent includes, plus declarations and comments in the header.

For failures I switch `Fail` to `QM_ADD_FAILURE` from the new failure sink support. In the benchmark a sink collects messages, and clearing it sends them back to the running test. I still need to check that `Transcript` and other helpers use the same macro.

Tests should pin down the following. A corridor screen whose third forward press closes it, walked with "F L  R R F F", records FLRRFF, ends closed, and logs the step line. "F X F" fails on X after one F. "F F F L" fails with "Corridor left or stopped taking clicks after 3 moves of the route". A set sink catches a failed click, and clearing it restores normal gtest reporting. `Fight` and `Cheat` will probably need checks against the real battle and main menu screens.